When saving a project under a new name, or saving the drawing as a bitmap or DXF file, fails because the disk is full, the message shows only the raw exception text. It should say plainly "Error no. 61: Disk full" and name the file that could not be written. Separately, an exception that escapes an event handler or a dialog's handler should be shown in the usual error box, and the program should keep running.

Today the save-as path in CopiaFileLavoro passes e.what() straight to avvisaFallimento. That text is the description naming the file, but it gives no error number and no standard text, so a user never learns that the cause is a full disk. I want a one-line cause next to TitoloMostraErrore and TestoErroreStandard: the title plus the standard text when HaTestoStandard holds, and otherwise the bare description. I won't reuse TestoMostraErrore for this. That text is built for the box itself, with an etichetta, and here the cause is only part of a message of its own. The save-as motivo joins this cause line with the Errore's description. For a non-Errore exception, or an Errore without standard text, it keeps e.what().

Exceptions that escape event handlers also need a home. I mean to install one handler through platform::Applicazione at start-up. A ValoreRifiutato goes to RifiutaValoreDigitato. Anything else gets an OK-only box with the same texts, because the event cannot be rerun. The tests should fail the ENOSPC write at each position in turn, for the save-as copy and for the bitmap and DXF export. Each time, they check that the message contains the disk-full cause and names the file.